Users want to see and edit every field a file stores, not just the columns the table shows. That means setting, replacing or deleting any key, on one file or on several selected files at once. Today the table has no place to keep such edits until the save. A row edited this way would not count as unsaved, and undo could not bring it back. The edits should wait for the next save like any other change, show on the row, and survive undo and redo. At save time they should be written after any change of tag version.

Today a row's state holds its cells and, as a separate member, an optional pending cover. SetState applies both. A cover change is stored in m_covers and emphasises the cover column. To make the row count as unsaved, the column's file value is kept in m_fileValues. Reset clears the covers and NoteSaved drops them. Nothing similar exists for free-form stored fields, so there is nowhere to park edits made from an "All fields" dialog until the save.

I'll copy the cover pattern instead of inventing something new. CRowState gets an optional fields member. It holds a shared pointer to an immutable edit list, an ordered list of (key, values) pairs where empty values mean delete. Order matters because the same key may be set and then removed. Rows edited alike share one object. That keeps the history cheap and lets SetFields compare pointers to tell whether anything changed. CTableRows gets a fieldsColumn, m_fields and a FieldsOf accessor. The session passes the tag-version column as the fieldsColumn, so that cell is emphasised while edits wait.

Keeping a row unsaved is the subtle part. SetFields records the column's file value in m_fileValues if it is not there yet. It drops that value again on clear only when the cell still equals it. A cell that really differs, from a pending version change, keeps its entry. SetState also has to re-record the value whenever a row still has field edits, because the cell-restoring loop may just have removed it. Without that step, undoing a cell change would quietly mark the row as clean. Reset and NoteSaved clear m_fields along with the covers.

Elsewhere, every brace-initialised CRowState (the AddCover, RemoveCover and rename-failure paths) needs an explicit std::nullopt for the new member. In EditFile, the version conversion now runs only when the cell really differs from the file value. The file value is now often recorded just as a marker for the pending field edits, so it no longer signals a real change. The field edits are applied next through SetStored, stopping at the first refusal. The cells come last, since they show what those edits made. The dialog and the session's StoredFieldsOf and SetStoredField are new callers. Their undo construction still needs a look.

Tests should pin down these behaviours. Setting fields marks the row unsaved and emphasises the fields column. Clearing them with an unchanged cell makes the row clean again, but a changed cell keeps it unsaved. Undoing a cell edit on a row with pending fields leaves the row unsaved. Equal pointers cause no change. Reset and NoteSaved forget the edits. The save applies the edits in order, after any version conversion.